The constant and enumerator names used across the table client do not follow one convention. Slot indices for the pump's tick slots (the link watch, the continue countdown, the chat blink), the window states, the UI event kinds and the socket states are written as bare CamelCase words like SlotContinue, Minimized, Click and SockConnected. Other constants, such as kBtnChat and kBtnHide, already use a k prefix. The task is to bring these names under that same k-prefixed style everywhere they are used, including the tests, without changing any behaviour. The point is that constants should read the same way throughout the code.

The departure code touches the tick slots in several places. departureBackToHall clears the link-watch slot's flag before waiting and running the return-to-hall and leave hooks. continueOutcome, goldShortage and HandlePlayerLeft each clear the continue slot's flag. goldShortage also shows the Score form only when the table window is not minimized. All of these read the unprefixed names net::SlotLinkWatch, net::SlotContinue and ui::WindowState::Minimized. Nearby code already writes button constants as kBtnChat, kBtnHide and kBtnRecord, so the same file mixes two styles for the same kind of thing.

I am renaming the declarations to the k form: kSlotLinkWatch, kSlotContinue, kSlotBlink, kMinimized, kNormal, kClick, kMouseMove and kSockConnected. Every use site then gets the new spelling. I could have added prefixed aliases next to the old names and migrated gradually, but that leaves two spellings for one value and invites new code to use the wrong one. A single full rename is cleaner, and the compiler will reject any spot I miss. I am leaving platform::SC_RESTORE as it is. It reads like a system-style message constant, and renaming it is outside this task.

Behaviour must not change. Each flag is still set or cleared at exactly the same point. The early return for an empty account in HandlePlayerLeft still clears the continue flag before returning. The minimized check in goldShortage still guards the Score form. The socket is still closed afterwards. Only identifiers change, so no control flow or values move. If the enumerators ever had explicit values or were compared as integers, the renamed declarations must keep those values. I still need to check that in the headers.

The other call sites have to follow. That covers HallButtons (event wiring, the blink slot, the minimize paths, and the continue countdown start and step) and the Transport and Departure test fixtures, which compare against the window states, socket states and slot flags. No new tests are needed. The existing ones already pin this down: the link-watch flag is set after login, the continue flag is cleared when the countdown runs out, the table is minimized when a player goes back to the hall, and the socket is no longer connected after a departure. Those tests should build and pass unchanged apart from the spellings.